When an unsaved sequence is offered back at startup and the user restores it, its backup file is gone from then on, even though the table is still unsaved. If the program crashes before the user saves, that work is lost for good. The backup should stay on disk until the restored table is actually saved or deliberately discarded. The next start should never offer the same work twice.

In offer_unsaved_sequences, restoring a kept file loads it into app().sequence, marks the table unsaved and clears sequence_path and sequence_digest. Control then falls through to whatever follows the answer chain in the loop, which probably removes the file. So the only copy of the work is in memory until the user saves. I want to record the restored file's path in app().kept_sequence_file and skip the rest of that iteration, so the file survives. Before recording the new path, I drop any previously kept copy so only one path is tracked. The file then has to go once the table stops needing it. That is after a successful save_to, and when the user picks Discard in may_discard_sequence. Cancel keeps it.

One helper handles both cases. It takes the path out with std::exchange first, so removal is tried only once. It skips a file that no longer exists. If QFile::remove fails, it warns that the next start will offer the file again. The exit path, keep_unsaved_work, also has to change. If it writes a fresh copy under a different name, it should remove the old kept file, because the new copy holds the same lines plus any since. Otherwise the next start offers both. Tests should cover several cases. A restored table that is never saved leaves its file in place. Saving removes it, and so does Discard, while Cancel does not. An unsaved exit after a restore leaves exactly one file to offer.